The quality figures of an aligned result show each sample's stored RT correction curve, but nothing about the anchor points the curve was fitted to. A curve that bridges a long part of the gradient with no anchor looks as trustworthy as a well-supported one. When the result stores the correction's anchors, the figures should read them per sample. The summary should name the samples whose correction is least supported, and the correction chart should draw every anchor, with the named samples' anchors picked out in their curve's colour. A result whose anchor table is malformed should be refused, naming the file.

Today the loader reads Align_Peaklist and, when present, Align_RT_Correction, Align_Run and Align_Run_Input, and the correction chart draws one line per sample. Named samples get their own colour and legend, and all others are thin grey. The anchors behind each curve are never read, so the figures cannot say where a correction is only interpolated or extrapolated. That is the gap. A sample with no anchors across the middle of the gradient still shows a smooth, confident curve there.

My approach starts in the raw result. When Align_RT_Anchor exists I read it and keep the finite points per sample in ascending x. I fill has_anchors, and for each sample its anchors and the longest stretch of the corrected range with no anchor, ends included. The corrected range runs from correction_low to correction_high, taken from the extremes of the stored curves. From those gaps I build least_supported, ordered by longest gap, then fewest anchors, then SAMPLE_ID. A sample that has a curve but no anchors gets the whole range as its gap. A sample is weakly supported when its gap is kWeakSupportFactor times the median gap or more, counted from the front of that ordering. I rank by gap rather than by anchor count alone because a sample with many anchors clustered at one end is still unsupported elsewhere. Few anchors already force a long gap anyway, so count only breaks ties.

On the chart side, the existing per-sample line loop in Rt_Deviation_Chart and the correction chart would otherwise be copied again. I factor it into a shared helper: quiet grey lines first, then any in-between series, then the named lines on top, the first named drawn last. The anchor scatter goes in between so it sits under the named lines. All anchors are drawn as grey scatter. The named samples' anchors are drawn as open circles in their curve's colour with some alpha. The least supported sample is named in its own colour from a small extra palette. If it is not already among the largest corrections, its line is dashed. The summary gains a "Least supported corrections" row that starts with the sample's name.

Edge cases need care. Without the table, nothing changes: least_supported stays empty and no circle markers appear anywhere. Non-finite anchor values are dropped rather than breaking the gap computation. A table that exists but lacks the expected columns, for example only SAMPLE_ID and RT, must be refused with the path followed by "cannot read the correction's anchors". I still need to check that the reader reports that clearly. The header comment for Load_Quality_Data has to mention the new table and the new refusal.

The test fixtures in the study writer need an option to store anchors and a designated sparse sample that lacks anchors across the middle of the gradient. The test can then compare loaded anchor counts with the generated ones.

The test should pin several things down. Anchor counts must match per sample. The sparse sample must come first in least_supported. Its gap must exceed 0.4 of the range, start before 35% of it and end after 70%. The second sample's gap must be under 0.2 of the range, and weakly_supported must equal 1. The summary row must name the sample. In the correction chart, the scatter points must total the stored anchors, and a series name must start with the sample's name. The circle count must equal kNamedCorrections plus the number of dashed lines, with at most one dashed. With anchors switched off there must be no circles and an empty ordering. Separately, the malformed two-column table must be refused with the message prefix.